A game event's cars are fixed when it starts, so a plug-in test cannot check what happens when a car joins or leaves a running game. A plug-in that keeps a handle per car, or drives every car on each input event, cannot be tested against a car arriving mid-game or a kept car disappearing. The test fixture should let a test add a car and take the last one away, then read what the plug-in did. When the host refuses, because no game runs or only car 0 remains, the test should fail with the host's own error line.

This test file exercises the fixture's second round: cursors, per-frame records, StepUntil, the const host, pending actions, events that reached a plug-in, and crash isolation. The host can start a game event with a given number of cars, end it, and report carCount. Nothing lets the set of cars change while the game runs. The host is getting addCar and removeLastCar. The fixture is getting thin AddCar and RemoveLastCar wrappers, and this file needs tests that use them through a plug-in.

Cars join only at the end and leave only from it. That is the part I want the tests to lean on. Removing an arbitrary car would renumber the cars after it, and a plug-in's per-car state would then silently point at the wrong car. With end-only changes, a car's number stays its own. The documented promise is that a CarWrapper kept for a car that left is null from then on, even after another car joins under the same number. That last clause is the subtle case, so the test re-adds car 1 and checks that the old handle still reports null. The new car under that number must still be driven.

For that I need a fixture plug-in, loaded through VARNEX_CARS_PLUGIN. It keeps a wrapper per car and has a cars_kept command that prints each kept handle as either the car or "null". Its input handler gives each car its own steer, 0.25 for car 0 and 0.5 for car 1, so the test can tell the cars apart. The build probably needs to compile this plug-in and define that path for the test target, which still needs a look.

The main test starts freeplay with one car and holds throttle 0.5 for car 1 before that car exists. The host accepts held input for any number below kMaxCars, and a joining car is documented to take what setHeldInput gave its number. Removing the last car at this point must fail, because car 0 is the player's. After AddCar and one step, the set-vehicle-input event reaches car 1. Car 1's held and given input match, and car 0 keeps its steer.

Then RemoveLastCar runs, the fired events are cleared, and three frames are stepped. The input event reaches car 0 but not car 1. The current frame has no record for car 1, but the frames it drove stay recorded.

The second test covers the no-game refusals. AddCar and RemoveLastCar each fail, and the message is the fixture's prefix ("no car joined: " or "no car left: ") followed by the host's error line. That line is "error: addCar: no game event runs; nothing changed" or its removeLastCar counterpart. Pinning the exact text keeps the fixture from swallowing the host's reason. The other refusals are tested in the host's own tests: kMaxCars cars, car 0 staying, and the refusal from inside a plug-in callback, which exists because a handler walking the cars could be driven past the end. They do not need repeating here. The second test ends with SkipOutput so the teardown check does not trip on unread lines. The file's header comment should also mention cars joining and leaving.